The signal-strength view copies a legend name into every network's cached look on each cached draw. Most of those names are never drawn, because the legend finds room for only a few of the hundreds of networks. That wasted work and memory should go, and the legend must look the same.

Right now drawCached fills look.name for every network that has a last sample. It uses the device id when the network is hidden and the SSID otherwise. drawLegend then places only some of those looks and reads look.name for them. So the cached pass does one string read per network with a last sample, and with hundreds of networks most of those strings are thrown away. I'd rather work out the name only once a look has won a slot in the legend. Looks are kept in a vector that matches m_networks by index, so named[i].look minus looks.data() gives me the network directly. I don't have to carry an index or a pointer in Look.

The name field leaves the Look struct in the header, and deviceName stays because it is still filled only for highlighted networks. The pointer arithmetic relies on looks being built in the same order and size as m_networks. I should check that, and the comment I leave should explain why the read is deferred. A test should pin that the hidden-versus-SSID text is unchanged for the legend's placed entries, with and without device lines.